The rune craft loop has no end-to-end coverage against the simulated phone, unlike artifact drops. The test helper that opens the shipped demo is also hard-wired to the artifact result list, so it cannot start a test on any other demo screen. We need tests that prove two things. Crafting from the craft screen keeps going until the pieces run out and then stops cleanly, counting each crafted rune as received. Pressing Craft anywhere else refuses to start and tells the user to go to the Rune Craft screen. That way regressions in this loop show up before users hit them.

Right now the only scenario builder in this test file is resultListScenario(). It loads the shipped demo.json from the source tree and rewrites its includes to absolute paths. It drops the overlays, and it always sets "initial" to "af-list". That is fine for the artifact drop test, but the craft loop has to start on the craft screen. The negative case, in turn, needs some screen that is not the craft screen. Copying the whole loader for each screen would duplicate the path rewriting. So I'll turn it into demoOn(const char *initial), which puts the given name into "initial", and move the existing artifact test over to demoOn("af-list"). That test's behaviour does not change.

For the craft test I'll follow the setup the artifact test already uses. It starts the sim at 0.05, builds the engine with makeEngine, and rescales the timers. It sets the dm() session, marks the mouse unavailable with the "no desktop in tests" reason, and sets rgClicks to 1. It then connects the engine to the sim. The craft controls probably live on the extra-mode page, so I'll set the active page to ModExtra before calling btnCraftClick. That handler comes from the craft activity header, which I have to include.

The craft test should check the start state right after the click: tmCraft's tag is 1 and the phase is Running. The demo's craft screen probably offers two pieces, so the bot should craft two runes. The engine can't read those runes, so it should keep them. The game's out-of-pieces notice should then end the run. The test waits up to 120000 ms for the phase to become Stopped. After that it checks the sim's trace counters: crafts_kept should be 2 and craft_pieces should be 0. RunaRec in the engine state should be 2. tmCraft's tag should be back to 0 and the timer disabled. Checking both the game's counters and the bot's own bookkeeping catches a loop that crafts correctly but miscounts, and one that counts but never stops.

The negative test starts on af-list. It hooks the Bot::message signal and collects every string it emits. It clicks Craft and expects exactly one message: "Put on the Rune Craft screen and choose the rune you want to craft." The phase should stay Stopped and tmCraft should stay disabled. Comparing the whole message list, not just checking that it contains the text, also pins down that no second message or stray start notice appears. I'm skipping setActivePage here on purpose, because the screen check should not depend on the page.

There are edge cases to watch. The demo's piece count drives the expected 2s, so if the demo data changes, these numbers have to change with it. That ties the test to the shipped scenario, which is the point. The 120 s timeout is generous because timers are rescaled and the sim runs fast. Still, a loop that never sees the notice would hang until that limit, and the ASSERT will then fail cleanly. I also rely on lastCounter returning the final value of a counter. For craft_pieces that means the last recorded value is zero, which is what I want.

Beyond this file, nothing else should need to change if btnCraftClick and the tmCraft timer already exist as the tests expect. Whether the craft screen in demo.json is really named "craft", and whether it emits those trace counters, still needs a look in the scenario data.